A few test cases in the headless control test table, such as "brightness 256" and "colour 112233", are wrapped differently from their neighbours. The other source also has entries that are broken unevenly or run past the column limit. The code should be laid out consistently under the project's formatter so that reviews show only real changes.

The test table in HeadlessControl's EachRequestReachesTheKeyboardAndWhatDoesNotFitChangesNothing lists each case as a name, a lambda calling KeyboardControl, an expected ExitCode and a check on the KeyboardModel. Most entries keep the name, the call and the exit code on one line. The "brightness 256" entry pushes ExitCode::Usage onto its own line, and "colour 112233" splits the name from its lambda. Both fit on one line, so this is probably stale manual wrapping. In kActions, the Profile and Brightness entries break inside the lambda's parameter list. The "not available in this build" fail call in runCommand runs past the line limit.

I am only re-running the formatter's layout, not editing by hand, so the style stays whatever the formatter produces. Nothing about behaviour changes. The same cases, exit codes and predicates remain, so the existing tests should pass unchanged, and no new test is needed.